In the export-refusal test table, the case labelled "specification number of eleven" has an unclear name. When it fails, a reader cannot tell that it is about an eleven-character value passed to SpecNo. The label should say plainly what it exercises, so failures are easy to trace.

The table in ExportRefusesAValueThatWouldNotReadBack pairs a readable label with a setter call on clsInstrument, the record key, an index, the expected text and NR. For this case the setter is SpecNo with "SPEC-NUMBER", which is eleven characters, under key "BS" with index -1. The label "specification number of eleven" leaves out the unit, so "eleven" could mean a count, an index or a length. It also uses a description of the field rather than the setter name that someone would search for. I want the label to name SpecNo and to say "eleven characters long".

Only the label changes. The lambda, "BS", -1, "SPEC-NUMBER" and NR stay the same, so the test checks exactly what it did before. "gas unit of five" uses the same terse pattern. I'm leaving it alone to keep this edit narrow, though it is worth a later look. If the labels feed into failure messages or must be unique, the new text is still distinct from the other entries. No other code should need to change.